When a contact import fails partway, for example because the database starts refusing writes, the batches already committed stay in the contacts table, but the import cannot be undone. The user is left with a partial import to clean up by hand. A failed run should stay undoable for the rows it actually committed, the same as a finished run.

Right now `ContactImport::walk` fills `m_undo.after` only after the try block finishes normally. It does this by reading back the inserted keys and the codcon of every contact in `m_undo.before` through `contactsByKey`. The catch block rolls back the open batch, removes that batch's pending pictures and rethrows. So when a run throws, `m_undo` still holds the inserted and before lists for the committed batches but has no after snapshot. That probably makes `canUndoImport` refuse, because it has nothing to compare the current rows against.

I'll move the snapshot into a small lambda and call it both on the normal path and in the catch, after `batch.reset()`, so the rolled-back rows are already gone. The read can fail too, for instance if the store is what broke. If it throws a `StoreError`, I clear `m_undo` and still rethrow the original exception, so the user never gets a half-filled undo. A test should fail writes at row 600 of 800, expect exactly `kBatch` committed rows and inserted keys, and check that undo is allowed and empties the table.